The command-line tool can only play a sound exactly as a settings file (or the per-user store) describes it. To try another carrier or amplitude, switch the pattern line, or key from a fixed bit string or a PRBS with calibrated noise at a given SNR or Eb/N0, I have to edit a file first. That is slow for scripted tests and measurements. I want command-line options that override individual settings and choose the test signal. Bad values and impossible combinations should be rejected with a message naming the option, and out-of-range values should be clamped with a warning.

Today TSoundOptions holds only the settings file and a buffer count. TakeSoundOptions pulls --settings, --buffers and --seconds out of the argument list. LoadSoundSettings reads a file into TSettings, and PrepareSound compiles the active pattern line into the generator. The settings layer now has a TTestSignal struct, a SetKeyValue that sets any key by name, and a three-argument PrepareGeneratorForStart that takes a signal. The CLI, however, cannot feed any of these, so everything beyond the file has to come from the file.

I will extend TSoundOptions and keep changes to plain keys separate from the test-signal fields. Every --set KEY=VALUE becomes a TKeyChange that keeps the text the user typed, so a warning or error can quote "--set Carrier=3000" rather than just a key. --carrier and --amp become changes too, and they come after all --set entries. The order is fixed and documented, so when both are given the dedicated option wins. --set can appear more than once, which means I need a TakeRepeatedOption that removes every occurrence in order. The existing TakeOption only takes one.

I could route the test-signal options through --set as well, since SetKeyValue already knows KeyingSource, Bits and the others. I keep them as typed optional fields instead. --bits, --bits-file and --prbs all select a source, so the parser has to see them together to reject conflicts. --samples-per-bit and --baud exclude each other, and I record which one was given so the message names it. --snr and --ebn0 exclude each other in the same way. Values are checked as they are taken, using ParseDecibels and ParseSeed, so a malformed number fails early with the option's name. Each option that is given replaces the file's key. One that is not given leaves the file's key alone.

Loading gets a second LoadSoundSettings overload that also fills a TTestSignal. It reads the file, applies the changes through SetKeyValue, and turns each clamp warning into a line that names the option. Some combinations only make sense once file and options are merged. Eb/N0 with the pattern as source, samples-per-bit without bits, and a seed without noise all become ExitUsage errors. I check them after merging, because the file may supply the missing part. PrepareSound also gets a signal overload. An ETestSignalError from MakeBitKeying, such as "Bits: no bits are given", turns into ExitUsage with that text. The old overloads stay for callers that do not care about test signals.

The subcommands' help needs the new options. I declare one shared SoundOptionsHelp string so every command that uses TakeSoundOptions lists them the same way. Probably every subcommand's help text needs to include it, and I still need to check each caller.

Tests should pin down several things. The order of application: a --set Carrier followed by --carrier ends with the --carrier value. Repeated --set entries apply in the order given. A clamped value warns and names the option. An unknown key or a malformed KEY=VALUE gives ExitUsage. Conflicting source options are rejected. --ebn0 without bits fails, but succeeds when the file supplies KeyingSource=prbs. --seed without noise fails. A --bits value with no bits reports the Bits message. Finally, with no new options the resulting settings and signal equal what the file alone gives.